The check command only runs the single kind rule per selected file. Suppressions and the real rule set (cross-file rules, deduplication) are never applied. The policy report also cannot show what suppressions evaluate to. Both commands should drive one shared rule run over the analyzed workspace, so that check output and policy reporting agree.

Today `analyze` produces an `Analysis` with `AnalyzedFile` entries. Each entry owns its document, kind, config, path policy and enabled rules. Check then loops over the selected files and calls `rules::kind_diagnostic` directly. A rule engine that takes one pass over all files needs a plain input view of that analysis. That view covers every file, selected or not, because cross-file rules probably need unselected neighbours. I am putting the conversion next to `analyze` as `run_input`, so check and policy both build it the same way and do not each copy fields. `RunFile` holds raw pointers into the `Analysis` (document, kind, config) and copies the enabled-rule views. The `Analysis` therefore has to outlive the run, and both callers keep it alive. The explicit input paths are made absolute against `current_dir` and normalized, and absolute paths are normalized without the prefix. Policy passes no paths.

I sort the files by path so that the run order, and the positional `run.declarations[i]` it returns, do not depend on discovery order. Callers have to index through `input.files`, not `analysis.files`, and both callers do. Tests should pin sorted order and relative versus absolute path normalization. They should also check that unselected files are still passed with `selected` false.